The corrected preview is always rendered at a fixed small size, whatever the size of the preview window. A large window gets a blurry, upscaled picture, and there is no way to check the output at 100 %. The preview should be sharp at the window's real size. It should also offer a 100 % view of a chosen region that matches the batch output pixel for pixel, shown turned the way the output will be, and this should hold with nona too. The uncorrected preview should likewise fill a large view sharply.

Right now `eingebaut` decodes the photo once into a `Remap::Vorschauquelle` at `Vorschaubilder::Kante` and always renders `Kante × Kante`. `mitNona` reads nona's JPEG. `UnkorrigiertesBild` scales to `Kante` as well. The request carries no view size that is honoured, and nothing says how large the stored output is or how it is turned for display. A 100 % view has nothing to map a screen rectangle back onto. That mapping needs the written output size (`GeschriebeneBreite`/`GeschriebeneHoehe` of the parameters) and the display orientation, which comes from the EXIF orientation combined with `RemapDrehung`. I will put both into the result as `ausgabe` and `anzeige` in both paths. For nona I compute them by running `RemapJob` on a whole-photo `RemapAuftrag`, so the view knows the real output geometry even there. The stray `orientierungVon(a, e)` calls that only primed the cache become the calls whose value I actually use.

For the normal built-in view I render at the box size. If the display is a quarter turn, I transpose `a.ansicht` first, because the box describes the shown image, not the stored one. The decode scale comes from `Remap::NennerFuer` for the longer of the box edges, never below `Kante`. When the photo is new, I decode coarsely at `Kante` so a first picture appears at once, and I set `verfeinern` if that decoding's denominator is coarser than needed. On a later request, a source still coarser than needed is replaced by one decoded at the required side. A source that is already fine enough is kept. For a new photo I reset `e.quelle` entirely, so that no stale full-resolution source survives from the previous photo.

For the 100 % view I need a whole decode, which I keep separately as `quelle.voll` with the limit at `numeric_limits<int>::max()`. The region is clipped to the shown output. If the clip comes out empty, I fall back to a region of the requested size at the origin, so a region scrolled off the edge still renders something. The region goes through the inverse orientation to stored coordinates, and the corner is rounded down to a multiple of 8 so the grid nodes coincide with the batch's. Then `rendereAusschnitt` renders it, and the result is turned forward again. I report back the rectangle actually covered, in shown coordinates, because the snapping widens it and the view has to place the image exactly.

I could instead let nona render the crop. But matching its output pixel for pixel would mean another external run per pan, while the built-in remapper is meant to share the geometry. So whenever `a.ausschnitt` is set, `ErstelleVorschau` routes to `eingebaut` even for nona profiles. I still have to check that pixel-for-pixel claim against the batch for nona profiles.

Other parts have to follow. The job struct needs `ansicht` and `ausschnitt`. The result needs `ausgabe`, `anzeige`, `ausschnitt` and `verfeinern`, and the source cache needs `voll`. The remap library must provide `nenner()`, `NennerFuer`, `rendereAusschnitt` and the written-size helpers. `Orientierung` needs `angezeigt`, `invers`, `punkt`, `anwenden` and `quer`. The UI must send the view size, re-request when `verfeinern` is set, and place the crop. `UnkorrigiertesBild` scales to the view expanded to at least `Kante`.

Tests should pin down several things. A rotated photo should get a transposed box. A crop's corner should snap to multiples of 8, and the returned rectangle should match the crop's real coverage after the turn. An empty intersection should still produce an image. A crop should equal the corresponding region of a full built-in render. A new photo should set `verfeinern` only for views larger than `Kante`, and should drop the old full source.